Local variables in the drawing code are named in the same PascalCase as parameters and members. In TDrawing::GetExtents, for example, the local box reads like a member. The project wants locals in lowerCamelCase so that readers can tell at a glance what is local scratch state and what belongs to the object or the caller. Behaviour must stay exactly the same.

GetExtents builds a TExtents named Box. It feeds Box the endpoints of lines, each polyline point, the bounding square of circles, and text extents through AddTextExtents. If nothing was added, so that MinX exceeds MaxX, it falls back to {0, 0, 1, 1}. It then copies the four bounds into the out parameters MinX, MinY, MaxX and MaxY. Those parameters, the TExtents fields, and the local Box all share the same capitalisation, so it is easy to misread which is being assigned. The fix is a pure rename of the local to box. The parameters keep their names because they are part of the function's signature and match the project's parameter style. Fields like box.MinX stay as they are because they are members.

The same convention applies elsewhere. The SVG writer has Out, Drop, Common, Body and the extents locals in TSvgMap. The Qt painter has Font, Fm, Left, Top, Editing, Highlighted and Colour. The tests have Lines, Back, E and Cases. All of these get the lowercase form together, so the style is consistent rather than mixed. Nothing needs new tests, since the logic is untouched. The existing suite, especially the extents and rendering tests, should pass unchanged. That confirms no rename accidentally captured a parameter or member with the same spelling.